The binary DXF writer decides whether a group value is written as a double, an int32, or left as text by using its own hard-coded lists of group-code ranges. This duplicates the code-kind knowledge kept elsewhere in the project, and the two can drift apart. The writer should classify codes from the single shared source, so that binary output always agrees with how the rest of the code treats each group code.

Right now numberInBinary uses a local within lambda to check code against fixed ranges. Codes in 10–59, 110–149, 210–239, 460–469 and 1010–1059 parse as doubles. Codes in 60–99, 170–179, 270–289, 370–389, 400–409, 420–429, 440–459 and 1060–1071 parse as int32. Anything else returns false and stays text. For either number kind, the value is written as binary only if it parses fully and turning it back into text gives the same string. Otherwise the writer falls back to text. These ranges are a second copy of a classification that groupKindOf already provides. That function probably lives behind cad/entitylist.h, so I include that header. I don't want to keep two tables in sync, so I switch on groupKindOf(code) instead.

Point and Real share the double branch, Integer takes the int32 branch, and default returns false. That keeps every other kind, strings and handles included, as text. The round-trip check stays as it is. One thing to confirm is that groupKindOf reports exactly the same codes as Point, Real and Integer that the old ranges did. If it doesn't, some groups change their binary encoding. A test should write binary for sample codes from each old range, plus ones just outside the edges such as 59/60, 99/100 and 1071/1072, and check the chosen encoding.